Text pages sent as fax are sometimes treated as photographs and dithered. A dense page of small print then comes out as a speckled grey mess instead of clean black-and-white text. Converting pages is also slower than it needs to be, and fitting a typical camera photo of a document onto the fax page is a noticeable part of that cost. Printed text should be recognised reliably as text, and real photographs that fill a good part of the page should still be dithered. Scaling onto the fax page should get cheaper without skipping ink dots that matter.

In FitToFaxPage, cv::INTER_AREA is used whenever both output dimensions are smaller than the source, and cv::INTER_CUBIC otherwise. The usual camera-to-fax scale is about 2:3, which counts as shrinking, so those pages get area averaging. At that scale area averaging costs about four times what linear does, and linear does not skip source dots until the scale reaches 2:1. So I keep INTER_AREA only when either dimension halves or more. I use INTER_CUBIC when both dimensions grow, and INTER_LINEAR for everything in between. That includes mixed cases where one axis grows and the other shrinks by less than half.

LooksLikePhotograph first shrinks the page to at most 400 pixels on its long side with INTER_AREA, then counts pixels below 235 as non-white and pixels from 48 to 207 as mid-tone. The shrink is what breaks it. Averaging a thin black stroke with the paper around it gives grey, so a dense text page fills up with mid-tones and passes both the 0.5 ratio and the 5% floor. Simply picking a larger thumbnail would only move the problem to finer print. I judge at full resolution instead, and use cv::calcHist so the count stays a single pass. Then I sum bins below 235 and the 48–207 band. Without the shrink's smearing I can tighten the thresholds: mid-tones must exceed 0.6 of non-white and 0.15 of all pixels. The second bound is against the whole fitted page, margins included. That is deliberate: a photograph has to cover a good part of the page, and a small picture on a text page stays text. I can drop the explicit nonWhite > 0 guard, because with nothing inked mid is zero and the second comparison fails anyway. calcHist with 256 bins assumes 8-bit single-channel input, which the callers should still be checked to guarantee.

Tests should cover three cases. A page of small dark text must not be classed as a photograph, and a full-page photograph must be. A small photo on a mostly blank page is the case the threshold change affects, so it needs its own test. For fitting, an image scaled by about 2:3 should keep thin one-pixel lines visible in the output.